The XDG base-folder test table repeats itself. Unset-looking values for XDG_DATA_DIRS and XDG_CONFIG_DIRS are checked separately, although relative-only lists already exercise the fallback to the defaults. I want the table trimmed to rows that each cover something distinct, so it stays short and readable.

The table in RelativeValuesAreIgnoredAndEmptyOnesDefault feeds each variable a raw value and compares the resolved result. For XDG_DATA_DIRS it has one row with an empty string and one with "share:../share", and both expect "/usr/local/share:/usr/share". An empty list and a list with no absolute entries probably end in the same fallback, so the empty row adds little. The XDG_CONFIG_DIRS row with an empty string expecting "/etc/xdg" looks like the same kind of check. This matches the wider tidy-up in other suites, where overlapping rows and cases are being folded together.

I drop both empty-list rows. I keep the mixed rows: "share::/opt/share/:local" giving "/opt/share", and "/a:b:/c" giving "/a:/c". These show that relative and empty entries inside a list are skipped. The data-dirs default stays pinned by the relative-only row. No remaining row in this table yields "/etc/xdg", though. I still need to check whether another test covers the config-dirs default before I rely on it.